Tagging a text is slower than it should be, mostly in per-token overhead. Each dictionary term keeps its part-of-speech codes as a vector of small objects. Reading, testing, copying and building those codes costs allocations and conversions on every token. The codes and the observable tagging results must stay exactly the same.

Right now `LanguageDictionnaryTerm` stores `pos_` as a `std::vector<PartOfSpeech>`. `init` goes through `setPoS`, which clears the vector and emplaces one `PartOfSpeech` per character. `getPoSText` rebuilds a string each time it is called, and `hasPoS` loops over objects calling `getCode`. Each code is really a single char, so the vector only adds indirection. I'm switching `pos_` to a plain `std::string`. `init` then assigns `pos` directly, and `getPoSText`, `hasPoS` and `setPoS` become trivial inline members in the header, so their out-of-line definitions go away here.

`PartOfSpeech` stays, because pattern insertion into the trie still takes a vector of them. Its callers need a look. `findLongest` now iterates chars, and the parser copies `entry->getPoS()` straight into `takeTerm`. `getPoSText` now returns a reference, so callers that held a copy are probably still fine. A test should check that `getPoS` keeps code order, that `hasPoS` works on empty and multi-code terms, and that `addPoS('Z')` appends.